Several source files each keep their own small private copies of the same text helpers: zero-padding a number to three digits, left-padding text with spaces, and digit and hex-digit tests. The copies may drift apart, and the copies themselves are never tested. Each file should use one shared, tested version, so that the label and report output keeps looking exactly as it does now.

In the label layout code, a local ThreeDigits turns layoutNumber into text and left-fills it with '0' to three characters. Anything three digits or longer stays as it is. It is used in two places: the identification line "Montagem: code / NNN" and tags.layout. The common conversion helpers probably already offer IntToStrZero3 for the same job, so I'll delete the local function and call that one. I still need to check that IntToStrZero3 gives identical text for values of 1000 and above and for negative numbers. ThreeDigits pads a negative like -5 to "0-5", and that odd case should be compared too, not just assumed to match.

The same clean-up goes across other files. The report code drops PadLeft in favour of LeftPad(text, " ", width), which means including real_helpers.h. IsDigit and HexValue move into the shared conversion header as constexpr functions, and three files lose their local copies. The test should pin the edge characters: '/' and ':' around the digits, '@', 'G', '`', 'g', and high bytes such as '\x80', '\xff' and '\xb2'. It should check that both hex cases map to 10 to 15.